Two things in the window's session flow need fixing. First, if another program deletes the active connection profile after we load the settings file but before Connect saves it, Connect still goes ahead with a profile that the save has just dropped. Instead it should start nothing and print nothing, and the next Connect should report that there is no connection. Second, after Stop the pane prints a "# Command finished" line even though no exit code came back. It should say "# Command stopped." when the command really ended on the server, or "# Stopped here: the command may still be running on the server." when that is not certain.

Connect saves the configuration before it opens anything. That save rereads the file and merges in what other programs changed, so it can remove the connection the flow is holding. Elsewhere the window is moving from keeping pointers to rows to keeping ids for the same reason: after a save that drops an item, a held pointer refers to freed memory. The flow probably keeps a profile pointer across that save and then reads it to start the open. That is the bug. After the save, the flow should find the active profile again by id. If it is gone, Connect returns quietly with frNone. A second Connect then has nothing to connect to and returns frNoConnection.

Silence is the right response here. The user did not ask to delete anything; another program did. The same rule applies in the window-level cases, which expect no message box. Printing an error or starting a half-configured session would be worse than doing nothing. The manager must also not be left busy.

To test this without threads or timing, I write the file once from our config. A second TAppConfig then loads it, deletes the connection by id, and saves. After that the flow's Connect has to run its save through the recording view, so the view gets a pointer to FConfig. The test checks that Connect returns frNone and the connection count is 0. It checks that the last save reports exactly that id as removed, that the view has no lines, that the manager is not busy, and that a second Connect gives frNoConnection. Under a sanitizer, this test should also catch any read of the dropped profile.

The second problem is what the flow prints after Stop. The existing StoppedRunIsRecordedAsStopped test waits for a line starting with "# Command finished", which means the flow currently prints a finish line even though the server sent no exit code. The manager's result now carries MayStillRun. Its status text is "Command stopped" when the command really ended and "Stopped here: the command may still be running on the server" otherwise. The flow should pass that on as a "# ..." line and skip the exit-code line completely. The history record stays the same: no exit, failure SHistStopped, and the output captured so far.

Which case applies depends on how the command was launched. A wrapped command can be ended on the server together with everything it started. A command run as typed cannot, so it may survive. I test both through the flow with one parameterised test. The command spawns a child, sh -c 'sleep N & wait', where N is a per-case unique number so that LeftOnServer can find exactly this command's processes. KillGraceMs is set to 300 to keep the test short.

The parameterised test checks the expected line, that no "# Command finished" line appears, and whether something is still left on the server. It finishes with a pkill on that number so that the as-typed case does not leave a sleeper behind for later tests. The test file also needs the include for the save helper.